Whitespace trimming is written three separate times: in the FEN reader, in the clipboard paste reader and in the PDN reader. Each copy has its own idea of what whitespace is. The FEN copy calls std::isspace, the clipboard copy accepts only space, tab, CR and LF, and the PDN copy also accepts form feed and vertical tab. The same text can therefore be trimmed differently depending on how it arrives. The UTF-8 BOM strip and the save-and-restore of the board around move writing are duplicated in the same way. I want a single shared behaviour for each of these, so the readers agree and a fix only has to be made once.

In the FEN file, an anonymous-namespace rogner strips leading and trailing characters for which std::isspace is true. lire_nombre, lire_case, lire_liste, lire_fen and fen_algebrique all call it, both between fields and around each comma-separated entry. The clipboard reader has its own rogner whose lambda accepts only ' ', '\t', '\r' and '\n'. The PDN reader builds its rogner on an espace predicate that also takes '\f' and '\v'. The three functions share a name and a purpose but do not agree. The std::isspace version also depends on the current locale, which none of these callers want for text that is pure ASCII structure.

The root problem is the duplication itself. Whenever pasted text goes through semble_fen and then into lire_fen, it is trimmed by two different rules on its way in. A form feed at the edge of a FEN field would be dropped by the FEN reader but kept by the clipboard check. A small header, rules/texte.h, can give one rogner_espaces with a fixed character set. I intend that set to be the six characters the PDN predicate already lists, which is also what std::isspace means in the C locale. That choice keeps the FEN reader's behaviour under the default locale. It only widens the clipboard check by form feed and vertical tab, which is harmless.

I considered leaving the local helpers and just aligning their bodies. That fixes today's mismatch but lets them drift apart again. The same reasoning applies to the BOM test, which is written out identically in lire_collage, lire_parties_pdn, texte_en_latin1 and est_pdn, so I am moving it into a shared sans_bom. The two move writers, ecrire_partie_pdn and ecrire_texte_partie, also save damier and trait by hand. They restore them with memcpy and then call recalculer_masques. I am folding that into a small PlateauGarde with prendre and rendre, so that a writer cannot forget the mask recomputation. PlateauGarde could use a destructor to restore the board, but explicit calls keep the restore at the same point as today.

The edge cases sit in the FEN grammar. In lire_liste, an element that trims to empty, or a trailing comma followed only by whitespace, must still produce "empty entry in the list of" with the side letter. In lire_fen, trimming has to happen before the final '.' is removed. A colon after the third field must still set de_trop. lire_nombre and lire_case trim before and after the digits, so the new helper has to behave identically on an empty view and on a view that is all whitespace. It must return an empty view in both cases, without indexing past the end.

The one-liners have to go from every file that defined them. The PDN file also loses its espace predicate, so I need to check that nothing else there still calls it. est_pdn keeps its own find_first_not_of with " \t\r\n". That is a fourth, narrower notion of whitespace, and it probably deserves a look later, but it is not something I am changing now.

Tests should pin the shared helper on empty input, all-whitespace input, and each of the six characters at both ends. They should also check that a character outside that set, such as a non-breaking byte, is kept. For the readers, I want a FEN with tabs and a form feed around the fields and entries that parses to the same position as the clean form. A clipboard string with a BOM and surrounding CRLF should still be recognised as a FEN. Writing a PDN or text game should leave damier, trait and the masks exactly as they were before the call.